Video streams can't be run through a user-given filter graph today, and deinterlacing takes its own fixed path outside the crop, scale and pad steps. A filter graph should be usable, and deinterlacing should go through it, with padding and A/V sync still applied. Pictures held inside the filters must be encoded, not lost, when the stream ends.

Today the video path in FFmpegVideo.cpp handles deinterlacing, crop, scale and pad with its own steps: a scaler context, a work picture, and PaintRect for the bands. A filter graph has nowhere to go in that path. I want a filter chain that takes over crop and scale when a graph is given or pictures are deinterlaced, with the existing code only padding what comes out of it. So the engine class gets four helpers. SetupVideoFilter builds the chain for the stream, taking a flag for whether the input size is known yet. EncodeVideoPicture encodes one picture that needs no filtering or that came from the chain. EncodeFilteredPictures drains every ready picture. FlushVideoFilter ends the chain and encodes what it still holds.

A filter can hold pictures back, so TTranscodeRun::DrainEncoder must call FlushVideoFilter before RepeatLastPicture and the encoder flush, or the tail frames are lost. Padding behind the chain may now see packed or RGB formats that PaintRect can't paint. That calls for a pad-colour template picture, a CanPad check, and a fix to the OffsetPlanes step so YUYV uses the luma step. Tests should check deinterlaced and graph output frame counts, including frames still held at the end, and padding on a packed format.